The host console stamps its output lines with a date-time prefix, but the format is copied in several places: the session, the LIS link, the LIS panel and the diagnostics output in main. I want every printed line to get the same prefix from one place, so the format cannot drift between sources.

Each source builds its own prefix today. InstrumentSession::say, LisLink::say and LisPanel::say each format QDateTime::currentDateTime() with "yyyy-MM-dd hh:mm:ss.zzz", then add a space or a " LIS: " / " LIS screen: " tag. The diagnostics lambda in main differs: it puts the trailing space inside the format string itself. The output matches for now, but the code differs, and any change to the format would have to be made in four places.

I'll add one helper, stampedLine, in a small host header. It returns the timestamp, a single space, and then the text. Callers keep their own tags by passing "LIS: " or "LIS screen: " as the start of the text, so the printed lines should read as they do now. This keeps the tag out of the helper, and the helper stays a plain prefixer. The three class files can then drop <QDateTime>. I still need to check whether main uses QDateTime anywhere else. A test should check the exact "yyyy-MM-dd hh:mm:ss.zzz " prefix, exactly one separating space, and that the text after it, tags included, is unchanged.